Today the equations can only be entered as coefficient rows, one coordinate at a time. Users want to type a coordinate's equation freely as an expression in a dialog. While they type, the motion should preview live. Cancelling must put the window back exactly as it was. Expression-defined coordinates should show their expression in the editor instead of editable rows.

The window class in this header now only has ReplaceEquations, which makes equations the window's own, recomputes them, and records undo. A dialog that previews as the user types cannot use it. Each keystroke would become an undo step. Cancelling could not restore the old state exactly, because recomputing the tables would not reproduce arcs kept from earlier runs where there is no curvature. So I am adding PreviewEquations and EndPreview. The first preview keeps a BeforePreview snapshot: the equations, a copy of the tables, the playback, and the stop caption. Later previews leave that snapshot alone. EndPreview restores all of it and does nothing when no preview is running. I copy the tables back rather than recompute them. I also declare ShowEquations for the shared replace-and-show path.

The QLabel expression_ member covers the editor rows when ExprText is set for the current coordinate. The rows are then disabled, and RefreshPanel updates them. Tests should check that preview followed by EndPreview restores the tables, the sample, and the caption. They should also check that a second preview call does not overwrite the snapshot.